The shutdown check in the kelsrv process tests accepts any normal exit of the supervisor, whatever its exit code. It also ignores sanitizer reports in the output. The check should require a clean zero exit and no sanitizer complaints, so that shutdown errors and memory faults fail the test.

In the fixture's teardown, the test sends SIGRTMIN + 1 to the supervisor and waits up to 20s for it to exit. It then checks only WIFEXITED(status) and that the process group disappears. A supervisor that hits an error path during shutdown and exits nonzero still passes. So does a sanitizer that prints a report but exits normally. The message "supervisor did not exit normally" also hides what the status was. I will tighten the check to require WIFEXITED and WEXITSTATUS == 0, and print the raw status on failure.

After the wait for the process group to disappear, I will assert that srv.OutputContains("Sanitizer") is false and dump the output if it is not. The Protocol fixture's teardown gets the same group and sanitizer checks. Because of that, a test where the service hangs up mid-write must not die from SIGPIPE. RawClient::SendRaw probably needs send with MSG_NOSIGNAL, and that one test should tolerate a failed send.